When a table-declared local's name slot holds a string that first entered the constant table through a global read pushed for a closure's %name upvalue, the name recovery wrongly treats that string as the author's local name. For input like "c = v do local c = function() %a() end, s end", the output declares "local a" even though no local a was written; the string belongs to the closure's upvalue. Only the %a() read should appear. Strings given by such a push should never be claimed as a local's name.

Right now `tableName` works out a cursor into the function's constant table with `tableCursor(position)`. If `claimable(cursor, position)` holds, it takes the string at that slot as the declared local's name. It does this in two branches: the first applies only when the cursor is below `runEnd_`, and the second follows when that one does not return a name. Neither branch asks how the string got into the table. In the failing case the first instruction naming the slot is a `GetGlobal` that feeds a closure. The closure's function was compiled before that push, and it already held the string, so the push only reused a slot that no earlier declaration could have filled. The string is claimable in form but has nothing to do with a local.

I plan a predicate, `givenByUpvaluePush(slot)`. It maps the slot's first namer through `firstNamer_` and `byRank_` to an instruction index. It requires that instruction to be `Op::GetGlobal` and that `flow_.feedsClosure` is true for it. It then scans forward to the next `Op::Closure` and checks that the closure's operand indexes a `Function` constant. Last, it asks `lastSlotsOf(chunk_, ..., 1)` whether that function's held slots include this text. When all of this holds, both claiming branches in `tableName` are skipped. I compute the predicate once and negate it into each branch. Adding a special case inside `claimable` would also affect its other callers, and I'd rather limit the change to naming here.

The predicate has to hold up against bad input. It returns false when the slot is negative or outside `firstNamer_`, when the namer rank is out of range (which includes the SIZE_MAX "unnamed" sentinel), when `chunk_.tables` is null, when no closure follows, and when the closure's operand is out of bounds or not a function constant. Because it is evaluated before `cursor < runEnd_` is checked, it has to tolerate any cursor on its own. The forward scan picks the first Closure after the push. That is probably the right one for a %name push, but it still needs a look against how upvalue pushes are emitted.

The header needs the new private const member declared. For the test, I'll add a named case using the source above. It should expect "%a()" in the output, which pins down that the upvalue read survives, and it should forbid "local a", which pins down that the pushed string is never claimed as a name.